The command line decides its exit status by matching the message boxes the board link raises against a table of expected texts. Today that table carries its own copies of texts such as "Programming complete.", "Data verified." and "ROM verify error at address ". The board link spells the same sentences out separately. If someone rewords a message in the board link, the command line quietly stops recognising it and returns the wrong exit code to scripts. Each user-facing board message should be written once, and the board link and the exit-status rules should both use that one text.

The exit-status rules live in BoxRules and DeclinedRules. Each TBoxRule pairs a match kind (Exact, Prefix or Suffix) and a literal text with an exit code, and some rules also give a second code. Almost every literal in them repeats a sentence that the board link passes to InfoBox, ErrorBox or a confirmation. Examples are "Serial data error.", the ROM and EEPROM verify-error prefixes, " blank." as the ending of the blank test's result, and " is not blank. Continue?" as the ending of the not-blank question. The only link between the two copies is that someone typed them the same. That is a brittle coupling, because the table fails silently when they drift apart.

My plan is to move these texts into one shared header of constexpr char arrays. The board link will build its boxes from those arrays, and the rule tables will refer to the same names. I prefer this to changing the board link to report a code alongside its message. That would touch every call site and the UI contract. The table-of-texts design already works, and the only flaw is the duplication. The entry for "no response" already went through a named constant, NoResponseMessage, so the approach has precedent. I'll replace it with the shared MsgNoResponse so that the board link's NoResponse and the session's OpenLine say exactly the same thing. LineLostMessage keeps its current name. The port-problem text moves into the header as well, since it is the same kind of board-link text.

The prefix and suffix texts need care. MsgRomVerifyError has to keep its trailing space, because the board link appends the four-hex-digit address straight after it. MsgBlankEnd and MsgNotBlankQuestionEnd have to keep their leading space, because a subject such as "ROM" or "Chip is" comes before them. MsgChipIsBlank must still match exactly and stay ahead of the " blank." suffix rule, so that a blank chip reports success rather than a board failure. The catch-all empty Prefix rule in DeclinedRules stays a plain literal, since it does not correspond to any message.

A test should run each message that the board link produces through the rule tables and check the expected code. The cases are "Chip is blank." mapping to success, another blank-test result mapping to board failure, a ROM verify error with an address mapping to board failure, and a declined not-blank question against a declined code-protect question.